When the data of a recovered file is written out, bytes already held in memory (resident data) and the decompressed contents of a compressed unit go through two separate code paths. Each has its own handling for a piece longer than the bytes actually there. Both kinds should be written the same way, so that a shortfall is handled identically and there is only one place to maintain. Where a file's pieces are located, small one-off helpers that only add indirection should also go.

In the writer, the kBytes case clips `want` to what `piece.bytes` holds and turns any shortfall into kMissing before the switch. kLznt1 instead reads the unit inside the switch when `done == 0`. It then keeps its own shortfall branch, which records the range in `file.unreadable`, zero-fills `buffer_` and clips `want`. That branch duplicates what the kMissing path probably already does, though I still need to confirm that kMissing records the unreadable range the same way. My plan is to read the compressed unit up front and point a single `inMemory` pointer at either `piece.bytes` or `unit_`. The existing clip-or-demote logic then covers both kinds, and kBytes and kLznt1 share one span construction in the switch. I prefer this to copying the kBytes clipping into the kLznt1 case, because one rule for "bytes a piece in memory falls short of" cannot drift. The edge cases are a unit that decompresses shorter than `piece.length`, an empty unit, and a piece spanning several chunks. The unit must be read only at `done == 0` and reused across chunks.

In `NtfsDataSource::Locate`, the `add` lambda only forwards `data` to `AddPiece`, so I call `AddPiece` directly. Behaviour there stays the same. Tests should pin down that a short decompressed unit still yields zeros in place and an unreadable range at the right offset, and that resident data is written unchanged.